In a remote game, when another seat plays a card face down, the table shows nothing at all. The card only appears once the trick turns it up, so until then it looks as if that player has not played. The table should show the card's back at that seat's place in the trick, and the local player should be put into waiting. The backs have to disappear when the trick turns its cards up and when a new hand is dealt, so no stale backs are left on the table.

Right now `TavolaRemota::CartaGiocata` takes the seat's remote position, converts it to a local one, and returns as soon as `vista.carta.Definita()` is false. A face-down card from another seat therefore changes nothing on screen and sets no waiting state. Only later, in `Mostra`, does the loop over `m.carte` add the turned-up cards to `finestra.tavolo`. The cause is simply that nothing represents the hidden card in the meantime.

The window's own card slots hold real `Carta` values, and I don't want to put a fake card into `tavolo` or `numeroCarteInTavola`. That would corrupt trick logic that probably counts those entries. So I'll give `TavolaRemota` its own array of five `QPointer<QLabel>`, one per local seat. Each label is created lazily on `finestra.AreaTavolo()`, placed through `ScalaTavolo::Colloca`, and drawn with `finestra.bitmapDorso` and `bitmapDorso2x`. The placement mirrors where the window puts a seat's card, `100 * locale + 20, 70` at 55 by 101. I should check that this matches the window's actual layout. After `MostraDorso` I call `finestra.Attesa(true, {})` so the UI waits, just as it would for a visible play.

The labels are parented to the table area, so the parent may delete them before `TavolaRemota` goes away. That is why I use `QPointer`: a destroyed label reads as null, the destructor's `delete dorso.data()` becomes a delete of null, and `MostraDorso` recreates the label if it is gone. The destructor needs a real body, and the header needs `QLabel` and `QPointer` includes.

The backs must be hidden in two places. `Distribuisci` clears them before notifying the deal. `Mostra` clears them right before the loop that puts the turned-up cards onto the table, so a back and its face never show together. The index `locale` goes through `.at()`, so an out-of-range seat throws instead of writing past the array. A test should check four things: a face-down play makes exactly one back visible at the right seat, the turn-up hides every back, a new deal starts with no backs, and deleting the table area first doesn't crash the destructor.